Conditional expressions whose right-hand comparison operand is a simple leaf, such as a constant or a variable, still evaluate that leaf onto the stack before running a generic compare. This wastes instructions and stack traffic in hot evaluation loops. Comparisons against a leaf should compile to tighter code while keeping their behaviour unchanged.

In `Erzeuge` the `ArtWenn` case currently generates both children, emits a `Vergleich` that compares the popped value with acc, and adjusts the stack by -2. The jump-target index `Test` is taken as the size before that instruction is emitted. When `K.Kind[1]` is a leaf, pushing it first is wasted work. The pattern the code already uses for binary operations on leaves is `MitBlatt` with a number variant and a value variant. I follow that pattern here with `VergleichZahl` and `VergleichWert`, which compare acc directly against the leaf, pop once, and adjust the stack by only -1.

Both paths now emit exactly one compare instruction, so I take `Test` as `Befehle.size() - 1` afterwards and set `Vergleich` on it in one place. The later patching of `Sprung` into `Test` should keep working unchanged. The interpreter needs matching cases. `VergleichWert` must reject a non-finite referenced value and return false, the way other leaf reads guard. The enum needs the two new ops. Any other evaluator or dump routine that switches on `TOp` probably needs a look too. Tests should cover conditions against a constant and against a variable for every comparison kind, taking both the true and false branches. They should also cover a non-finite variable, and check that the stack depth stays correct afterwards.